The engine keeps the full V×V Spearman correlation square alive for the whole partial-correlation search, even though the search only needs half of it. For large numbers of variables, that extra half of a V×V block of doubles decides whether a run fits in memory at all. The engine should hold only the lower triangle of the Spearman matrix. The Python binding must still hand users a complete, symmetric, read-only V×V Spearman array with 1 on the diagonal, as it does today. Peak memory while building the arrays should stay bounded.

Right now the Python `compute` runs `quorvin::compute_network` with the GIL released. It then allocates one square for the combined coefficients, fills it with `fill_combined_square`, and frees the network's `PairMatrix` by swapping it with an empty one. The Spearman array needs no such step: `matrix_view` points straight at `handle.network.spearman`, which is already a full `Matrix`. The engine now stores the Spearman result as a `LowerMatrix`, so that view can no longer be formed directly. The handle needs its own Spearman square, filled from the triangle, just as it already has one for the combined matrix.

I'll give `NetworkHandle` a `spearman` `Matrix` alongside `combined`, and set `view.spearman` in `view()` so the exported `NetworkView` sees both squares. The conversion goes into one function, `make_squares`. It allocates the Spearman square, fills it with `fill_spearman_square`, and frees the network's `LowerMatrix` data. Only after that does it do the same for the combined matrix. Doing the two one after the other, freeing each half before allocating the next square, keeps the peak near two squares plus one half. Allocating both squares up front would be simpler, but it would push the peak back up.

If either allocation fails, the function returns an out_of_memory `Error` built from `ran_out_message(V, network.N, false)`. I pass `false` for keep_controls because by this point the kept controls are already in the network and no longer part of the remaining need. I should still check that the message reads sensibly for a run that did keep controls. If the second allocation fails, the Spearman square stays in the handle and the combined half is still in the network. That is harmless, because `raise` throws and the handle is dropped. `matrix_view` then reads `handle.spearman` for the non-combined case. It should be called only after a successful compute, because the `network.spearman` data has been freed by then.

A test through Python should check that the Spearman array is exactly symmetric, has 1.0 on the diagonal, and matches the engine's lower-triangle values at both (x, y) and (y, x). It should also check that a constant variable's row and column come out NaN off the diagonal. The R binding and the engine tests use `fill_spearman_square` in the same way, which keeps all the faces consistent.